When an expression fails during evaluation, the error currently embeds the entire expression text, both as the operation and inside the description. Long expressions make these messages unwieldy. The message should quote only a bounded, readable portion of the expression instead of the whole thing.

Right now throwWithText stamps the ErrorInfo with the raw expression text twice. It copies text into info.operation and appends it to info.description inside quotes, then throws Error. A filter or index expression of arbitrary length therefore lands verbatim in every evaluation error. That bloats logs and dialogs, and the useful part of the message gets buried. Rather than trimming ad hoc here, I want one shared helper, excerpt, that shortens the text. Putting it in expr_error.h means other error paths in the expression engine can probably use the same truncation rule and stay consistent.

I apply excerpt to both places, so operation and description agree. The exact cutoff and the marker for omitted text belong to the helper, and I still need to check its behaviour on short text. Short expressions should come through unchanged. A test should pin that down, and should also show that an over-long expression yields an operation and a quoted description that are both shortened identically.